Saving a snapshot currently reads the picture on show from the disk or recording file a second time, working out the file, address and block layout again by its own logic. That read can disagree with what the fetch actually read and drew, for example in the family of a recording file or in an MPEG-4 group that the live view's decoding still holds. The snapshot should save exactly the record the views were given at the current picture address. The recording facts should still carry that picture's fields, and the saver should report a read error when no such record exists.

Today the snapshot saver keeps its own copy of the read path. In its readShownRecord it takes the shown address and checks whether the source is a file. It then calls ReadFileRecord or ReadFilePicture with a wideBlocks flag, or reads from the disk. As a side effect it writes the picture's fields into the recording facts. The fetch class makes the same decisions differently. Its EntrySource carries a bool wideBlocks that is true only for NVR files, and readFileEntry needs a list position that it stores in entryFile_. These are two paths to one record, and nothing keeps them in step.

So I want the fetch to remember what it read for the views and hand that out. In readPicture, every picture whose sector equals read_.CurPicAddr is kept in shownPicture_. The new shownPicture() returns it, or nullopt. For MPEG-4 there is also shownGroup_. A group that the live view's decoding held is not read again, so its record is empty, and the record then comes from the site's held MPEG-4 record for that group place. If neither source has bytes, shownPicture() returns nullopt. To keep the old facts side effect, I pull the field-taking out into takePictureFacts. It skips Stream5802 entries, as now. For a JPEG picture, shownPicture() applies the facts once more, so they end up as a fresh read would leave them, even after other cells' pictures have been read since. That is why shownPicture() is not const.

Replacing the wideBlocks bool with a pointer to a storage::RecorderFamily lets ReadFilePicture take the family directly, and the saver can ask for the family instead of for an export family plus a flag. The default is kRecordingFileFamily, and nvrFileSource sets kNvrFileFamily. readFileEntry no longer needs the entry index, so entryFile_ goes away. I also add groupPlace, readGroup, decodeGroup and drawMpeg4Frame so that MPEG-4 groups are read into a value of their own and recorded the same way.

On the saver side, the Site drops source, shownAddress, fileMode, exportFamily and wideBlocks. It gains shownPicture and family, and recording becomes const. One edge case needs care: the save dialog runs an event loop, and a redraw may run inside it and overwrite shownPicture_. The saver must therefore copy the record bytes before it opens the dialog. Another edge case is a stale shown picture. Both keepIfShown and shownPicture() compare the sector against the current CurPicAddr, so a scroll without a fetch yields no picture rather than the wrong one.

Tests should check these points. A snapshot after drawing a JPEG picture saves exactly those bytes and leaves that picture's fields in the facts. An NVR file snapshot uses the NVR family. An MPEG-4 group held by the decoder falls back to the held record. Moving CurPicAddr without a fetch makes the save report a read error.